The advertisement window (TADPlayer) is not usable with a screen reader. Its page-up, page-down and close switches are bare pictures of arrows and a cross, so assistive technology has nothing meaningful to announce for them. The page's text box is likewise nameless, so a blind user hears its contents with no idea which page or heading it belongs to. Each switch should be announced by what it does (previous page, next page, close). The text should be announced under the heading shown above it, and that name should stay correct as the user pages through.

Today the constructor fills Msg_ with the designed lines, and showPage later replaces MsgHeader_'s text and Msg_'s lines for the current PageIndex. None of this gives Msg_ an accessible name. createSwitches builds three skin::ImageControl buttons from a Layout table holding a name, a picture, a top coordinate and the down/up handlers. The pictures are UPPERPAGE, NEXTPAGE and ADCLOSE with the _UP suffix. Nothing in that table says what a button means to a person, so a screen reader either falls back to something unhelpful or says nothing. The same problem runs through the other skinned windows, and the keyboard and patch-select windows are getting matching treatment.

For the switches I add a spoken string to each Layout row, beside the picture, and set it as the accessible name when the button is built. The names are 上一页, 下一页 and 关闭. That keeps the meaning next to the picture it describes, so a future row can't be added without one. I could key the names off the object name, but that would split one control's description across two places. The comment on the field will note why it's needed: the pictures are arrows and a cross.

For the text box, the eye reads the heading and the text together, so the name should be the heading. A small helper, nameTextBox, takes the box and the heading and falls back to 广告 when the heading is empty. An empty accessible name would leave the reader with nothing to announce, and an empty heading looks possible, at least for the initial designed page. It needs calling in two places. One is the constructor, after the designed text is set, using MsgHeader_->text(). The other is the end of showPage, after the header text changes, because the name must follow each page turn. Calling it there rather than caching headers keeps it tied to what is actually displayed.

A test should open the ad window and find the three switches through QAccessible by name. It should check that their press action still drives the page change or close. It should then step through pages and confirm Msg_'s accessible name matches MsgHeader_'s text each time, or 广告 when that heading is empty.